Clang-tidy's performance-no-int-to-ptr check flags the two places where the Qt hook installer turns the integer entries of qtHookData back into callback pointers. Those warnings are noise. The tidy run should come out clean without changing how the previous add/remove hooks are saved and chained.

In install(), the code first checks that qtHookData is large enough to hold the RemoveQObject slot. It then saves the existing AddQObject and RemoveQObject entries as Callback pointers in previousAdd and previousRemove, and writes the addresses of added and removed into those slots. Qt stores these hooks as quintptr values. Reading them back therefore takes an integer-to-pointer reinterpret_cast, and performance-no-int-to-ptr objects to exactly that. The casts in the other direction, pointer to quintptr, are not what this check is about.

No other form avoids the cast, because the table's element type is fixed by Qt. Disabling the check for the whole project would also hide real cases elsewhere. I'll put a NOLINT naming only that check on each of the two lines, plus one comment saying the integer storage is Qt's interface. Behaviour does not change, so there is nothing new to test. The thing to confirm is that clang-tidy reports nothing for these lines and that the existing chaining still works.